The generator's byte-for-byte output test pins down half-to-even rounding of whole numbers, but only for non-negative values. How a small negative value that rounds to zero is written, including its sign, is unchecked. It should be pinned down, because a stray or missing "-" would change the output bytes.

Today the test sets the three cells of the first point to 0.5, 1.5 and 2.5 and expects "(0,0)", "(50,2)" and "(100,2)". That proves ties go to the even neighbour, but every value is non-negative, so nothing fixes what happens below zero. I want the middle cell to become -0.4 and the expected point to read "(50,-0)". The result rounds to zero, but the sign of the input survives in the text. The 0.5 and 2.5 cells still round down to the even neighbour, 0 and 2. That still rules out rounding half away from zero, so dropping the 1.5 case loses nothing important.

I still need to check how the generator formats these numbers. A printf-style "%.0f" keeps the sign and writes "-0". Converting to an integer first, or clamping, would write "0" and fail the new expectation. The comment's promise that this holds whatever the locale also applies to the minus sign. The test should pin the exact line "a 60 (0,0) (50,-0) (100,2)", so that any change in sign handling or rounding shows up as a byte difference.